The window size 414×286 is written out as a bare literal in several tests and in a small example program. The HiDPI test also has its doubled form, 828×572, typed by hand. If the window size changes, these copies drift apart. The size should come from one place, so every check and the example follow it.

In the HiDPI test, theBackgroundIsTheDoubledDrawing compares the grabbed image against QSize(828, 572), and layoutStaysInLogicalPixels compares the form against QSize(414, 286). The same logical size is repeated in Form1Test's theWindowAtRest and in the small example's setFixedSize call. The layout header already gives control rectangles through layout::rectOf. The window's own size belongs beside them, as layout::kWindowSize. Then the tests check against the table the window is built from, not against numbers copied by hand.

For the doubled check I write kWindowSize * 2 rather than a second constant. That keeps the 2x scale visible in the test, and a QSize multiplies cleanly by an integer. The example program needs to include layout.h, and probably its build needs the header on its include path, which I still have to confirm. The tests should pin two things: the grabbed image is exactly twice the logical size, and the form stays at the logical size.